The catalogue test file no longer matches what the project's clang-format style produces. The figure-composition test's long call is wrapped by hand. The file should be reformatted to the style's output without changing any test, so that running the formatter leaves the tree unchanged.

In ComposesTheFigureIntoOnePicture, the call to catalogue::compose with the red head, the empty chest QImage and the blue legs is split across two lines. The continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and fit the whole call on one indented line. That difference is the only problem here. The test's meaning, its arguments and the size and pixel assertions that follow stay exactly as they are. Other places, such as the artwork names array, probably need the same reflow in the same pass.

I'd rather let clang-format decide the layout than adjust the wrapping by hand, so the result stays stable on later runs. No new test is needed. The existing test has to keep passing with the same expectations, and running the formatter afterwards should change nothing.